A lognormal or gamma radius law given as a mean and a polydispersity does not yield radii with that mean and polydispersity. The mean and spread describe the distribution before it is cut at three times the mean, so the radii that are actually drawn come out smaller and less spread. The gap is largest at high polydispersity. As a result, a medium's volume fraction and mean free path differ from what the user asked for. The mean and polydispersity a user enters should describe the radii that are drawn. Spreads so wide that the cut cannot honour them should be rejected.

Right now the header says the law's mean and polydispersity belong to the distribution before the cut. For a lognormal or gamma law, RadiusSampler builds its quantile table from that uncut law, cut at RadiusCutMultiple times the mean, and Moments() reports the cut distribution's ⟨R⟩, ⟨R²⟩ and ⟨R³⟩. At polydispersity 1 the reference moments have a mean near 0.85 for a requested 1.0, so the cut visibly pulls the mean down. Anyone who sets a law expects those numbers to describe the radii drawn, so the contract has it backwards.

The fix is to treat the law as the target of the cut. The sampler needs to find, once at construction, an uncut law in the same family whose cut at the multiple has the requested mean and polydispersity. I plan to use Newton's method on the logarithms of the mean and polydispersity, with finite differences for the Jacobian and halved steps when a step does not reduce the mismatch. Solving on logs keeps both parameters positive. The moment functions are already closed forms, so differentiating them numerically is cheap. Where the cut holds less than 2^-60 of the mass, the uncut law is the law itself, so narrow laws do not move at all. I'll expose the solved law as Uncut() for diagnostics and tests.

The limit on spread changes as well. A cut at three times the mean caps how much spread the drawn radii can have: neither family reaches much more than 0.8. A request for 1.0 would have no solution, so the maximum for lognormal and gamma drops from 1 to 0.7. FaultOfRadiusLaw's comment and its check both have to say this. The uniform law is unaffected, and so is the gamma minimum of 0.01. The documented moment accuracy loosens to about 1e-12, which matches the calibration tolerance.

The tests need cases carrying both the expected uncut parameters and the cut moments, taken from the reference script and including 0.7 for both families. The key assertion is that the cut mean equals the law's mean and that √(⟨R²⟩−⟨R⟩²)/⟨R⟩ equals its polydispersity, both to the tolerance. Cases where the cut is negligible should show Uncut() equal to the law. Polydispersity above 0.7 should now be reported as a fault.